The channel benchmark, which drives a simulated radio over a pty and compares measured times with a protocol floor, holds its own private copy of the floor model: the snapshot of radio counters, the per-frame pacing rules, and the median helper. Other benchmarks need the same floor, and separate copies will drift apart and stop being comparable. This benchmark should use one shared definition of the floor and median, with the byte-pacing constants passed in by the caller. Its printed output and results should stay the same.

Right now this benchmark defines a `Mark` struct that snapshots the `SimRadio` counters: frame count, delivered bytes, replies, write frames and sessions. It also has `floorMs`, which walks the frames recorded since the mark. Opening, Write and EmptyRecord frames are paced at their full length. A ReadRequest is paced at full length only when it is the first request since the mark or since an Opening, and at 4 bytes after that. Each paced frame costs `kFirstByteMs` plus `kFurtherByteMs` for every further byte. On top of that it adds latency for each answer and `byteMicros` for each delivered byte. `report` has a local median lambda that sorts a copy of the vector and takes the element at `size/2`.

None of this belongs to the channel benchmark in particular. It models how the radio protocol paces traffic, so any benchmark that measures an editor operation against the radio wants the same numbers. Keeping it inside this file means a second benchmark would copy it. Then a fix to the pacing rule, such as the first-request handling, would land in one copy and not the other.

I'm moving `Mark`, `mark`, `floorMs` and `median` into a shared header, "protocol_floor.h", under a `bench` namespace. `floorMs` now takes the first-byte and further-byte costs as parameters rather than reading `kFirstByteMs` and `kFurtherByteMs` directly. Those constants are defined per benchmark, and a shared header should not depend on names that happen to exist in whichever file includes it. The other option was to put the constants in the header too, but pacing values can differ between setups, so passing them in is the cleaner choice. Latency and `byteMicros` already come from the radio object, so they stay as they are.

Inside `run` the call sites become `bench::mark(radio)` and `bench::floorMs(radio, from, kFirstByteMs, kFurtherByteMs)`. `report` calls `bench::median` for the measured times, the floors and the ratios. The `extraSessions` calculation still reads `from.sessions`, so the shared `Mark` has to keep that field name. In general the header has to keep the same field names and the same semantics, otherwise the reported floor will quietly change. That covers the `paced - 1` form when `paced > 0`, and the reset of `firstRequest` on every Opening. The median must still take a copy, because `report` passes `r.measured` and `r.floors` and should not reorder them. Empty vectors were never handled before and still are not, which is fine because `run` pushes a value only on success. I should also check whether `<algorithm>` is still needed in this file once the lambda is gone.

To check the result, I run the benchmark before and after against the same simulated radio and compare the printed floor and ratio. Any difference in either means the move changed the model.